The lendctl tool cannot yet list provider classes. I want a command shaped like "lendctl provider class list" that prints the class code, name, parent code and level, with the level shown by its caption ("根分类" or "下级分类") rather than a raw number. That gives scripts and users a view of the provider class tree.

Today ProviderClassStore offers classes(), which reads every class in code order, and find(), but nothing describes how a class becomes a printed row. The header already includes database.h. I plan to describe the list through the shared ListColumns description from core/store/listcolumn.h, declared in the header as a static columns() that returns a function-local static table. Writing the columns in the CLI code is the alternative. Keeping them next to the store keeps the field names TypeCode, TypeName, ParTypeCode and nLeveal beside the SELECT that reads them. The level column is a Code column whose captions are "根分类" and "下级分类", so a raw level value prints as its caption.

Other pieces have to change with it. The dispatcher needs to handle a three-word command under a "provider class" subgroup. subcommandList needs to take the group name so that it strips the whole group prefix. The provider and customer commands need to be registered. Tests should check the column order, the field names, and the mapping from level value to caption.